The eyecandies loader's test never checks how a number at the very edge of the integer range is handled. The largest whole number should still be read as a number, and simply warned about if its hex is off the map. One past it should be refused as a badly formatted entry, not wrapped or clamped into some other hex. Pinning this down protects the map from a malformed decoration file quietly landing on the wrong cell.

The existing test `FillsCellsAndSkipsBadLines` writes a comment, one good line for hex 3;4, a short line, a line starting with a letter, and a line for hex 9;9 that lies off the map. It checks the good cell's depth and textures. It checks that both "WARNING incorrect entry in" and "ERROR incorrect entry data format in" appear somewhere, and counts exactly two warning lines. Errors are only checked for presence, so a second error, or an error quietly turned into a warning, would go unnoticed.

I want two more lines that differ only in the first column: 2147483647 and 2147483648. The other eight fields are well-formed, so the first column is the only thing under test. The first value is the largest 32-bit int. It should parse, and then be rejected as off the map, which brings the warnings to three. The second value cannot fit. It should fail as a format error alongside the letter line, giving two errors. Counting ERROR lines the same way as WARNING lines lets the test tell these outcomes apart.

I still need to check the loader's number parsing. A parse that wraps or saturates would probably turn 2147483648 into a negative or maximal column, and so produce a warning instead of an error. If so, the parser itself needs to detect overflow and report it as a format error. The good cell's depth and textures must stay as they are, showing that the new lines touch nothing on the map.